The header's documentation of the RDS demodulator's report and end-of-input call leaves users guessing. It does not say what noise bandwidth the carrier-to-noise estimate refers to, or that the estimate is unreliable at high values. It also does not say that finish() drops the final bit or two of a stream. Users need accurate comments to interpret the readings and to account for missing trailing bits.

Today the cnrDb field is described only as an estimated RDS carrier-to-noise ratio in 4.8 kHz, taken from the spread of the symbols. That is incomplete. The noise it compares against is the power in 57 ± 2.4 kHz. Because the shaped biphase symbols overlap one another, their spread never reaches zero even on a clean signal, so the estimate saturates and reads low above about +8 dB. Likewise, finish() claims to append the bits still held back, but the last one or two bits are still inside the filters and are never demodulated. A caller comparing bit counts against what was transmitted would see a shortfall with no explanation.

I'm documenting these limits rather than fixing them here. Removing the symbol overlap from the estimate, or flushing the filters with padding, would change the demodulator's behaviour. The wording should not overpromise. The implementation is also moving its pilot loop onto liquid's NCO PLL and renaming an input parameter, but neither touches the public interface. A test could check that finish() leaves a short tail of one or two bits undecoded, and that a strong clean signal yields a cnrDb that is finite and plausible.